When the tool walks a folder and reading its entries fails partway (or even on the first entry), the failure is swallowed. It looks exactly like the end of the folder. A conversion run over the convert folder can quietly skip presets and report success, with counts that look complete. The wanted outcome is that a folder which cannot be read to its end is reported as a problem with the system's reason, on both POSIX and Windows. Separately, a file that has no write bits at all should count as read-only even when the process runs as root.

On POSIX, NextFolderEntry clears errno, calls readdir, and returns false on a null result without looking at errno. A read error and the real end of the folder come out the same. StartFolderSearch then reports NothingMatched even when the first readdir failed, and ContinueFolderSearch's contract is "false for whatever reason". The Windows FindNextFileW path likewise ignores GetLastError. I don't want a separate query function. Instead, ContinueFolderSearch and NextFolderEntry take an ErrorCode out-parameter that stays untouched at the true end and is set where reading stopped. This keeps the loop shape callers already use. A first-entry failure in StartFolderSearch becomes SearchStart::Failed, which it can already express. On Windows, ERROR_NO_MORE_FILES is the normal end, and anything else is an error.

Every caller must change with the signature. The directory scan stores the reason in a new error field on DirectoryScan for the converter to report. SweepLeftovers can pass its ignored code, since a partial sweep isn't fatal. The SearchAll test helper should expect zero. To test this, I'm adding a Call::List fault point so Fails(Call::List) can force the failure from readdir or FindNextFileW. The tests should pin that a failure at the first entry is told like a missing folder. A failure deep in a 20-preset folder should yield exactly one problem on "convert" at Step::ReadInput with the planned error, everything counted converted, and no empty folders claimed. Whatever else reads scan->error still needs a look.

Separately, StatusInFolder's writable flag relies on faccessat with AT_EACCESS, which says yes to root for any file. A file with mode bits lacking 0222 should read as not writable regardless. So I check the write bits before asking faccessat, and update the EntryStatus comment to match.